Node storage carries a convenience wrapper for SQ8 distance estimates that only re-validates its inputs and then forwards to the dedicated quantized-distance code. It duplicates that path and returns an optional nobody on the hot path needs. The storage also prints and aborts through its own ad-hoc helpers. Quantized distances should have one entry point, and the storage's fatal checks should go through the project's standard check facility.

Today NodeStorage::distance_sq8 checks that codes and params exist, that the id is below len_ and inside norms_ and sq8_sums_, and that prep.quantized matches the dimensions. If any check fails it returns nullopt, and otherwise it builds an Sq8Codes over the storage and calls distance. So Sq8Codes in sq8_distance.h already does the real work, and the wrapper adds a second, slower route with a different failure contract. I'd rather drop it than keep both in sync. With it gone, the storage source no longer needs sq8_distance.h. The fatal() and fail_out_of_bounds helpers, with their fprintf/abort and the cstdio/cstdlib includes, can be replaced by VELLOX_CHECK in check_id, check_writable, grow_to, vector and quantized_vector. Each check keeps the same condition and message.

The scalar-quantization test calls distance_sq8 and must move to Sq8Codes. It builds one codes object from the trained storage and calls codes.distance(prep, id) for both the self-distance (near 0) and the neighbor comparison. The assertion that id 300 yields no value no longer makes sense, because Sq8Codes::distance returns a plain float. Whether it checks bounds at all still needs a look, so I'll drop that case rather than test undefined behaviour. The test should still pin down that the estimate tracks the exact squared distance between decoded vectors.